The natal and diurnal input windows hold the same kinds of data (date, 12-hour time with A.M./P.M., time zone, longitude and latitude with East and South flags), but the code treats them as two unrelated sets of fields. Each has its own atlas fill routine and its own record-loading path. Every fix to the atlas bridge or record loading has to be made twice and tested twice. The two windows should share one description of their fields and one atlas fill path, with the same behaviour as today: same arguments to the atlas, same prompts, and each window filled only from its own atlas label.

Today the natal window's fields are a `NatalFields` struct with members like `txtTZ`, `txtBirthHour`, `optAM`, `optEast`. The diurnal window has a `DiurnalFields` struct whose members mirror those one for one: `txtDiurnalTZ`, `txtDiurnalHour`, `optDiurnalAM`, `optDiurnalEast`. The atlas bridge has `FillNatalFromAtlas` and `FillDiurnalFromAtlas`, and `MomentOf` takes either struct. The prefixes echo the window control names, but both structs carry the same thirteen values. The only real difference is that the natal window also has a name. This duplication is why every atlas or record change is made twice.

I'm replacing both structs with one plain struct that uses neutral member names: `name`, `month`, `day`, `year`, `hour`, `minute`, `zone`, `longDeg`, `longMin`, `latDeg`, `latMin`, `am`, `east`, `south`. The defaults stay: A.M., West, North. Where the windows genuinely differ (control names, message wording, and the name field), a small enum naming the section carries the difference. A shared base class with two derived structs was possible, and so was templating the bridge over the field type. Both keep two types alive for no gain, because the atlas bridge never needs to know which window it fills. With one type, `MomentOf` and the atlas fill collapse to a single function each. `LoadNameRecord` takes the section explicitly, so it can still produce the right messages.

Some edge cases need to survive the merge. The diurnal window leaves `name` empty, and the atlas fill never touches name, date or time in either window. The meridiem rule must stay exact: 12 with A.M. is 00:00, and 12:05 with P.M. passes as 12:05. An impossible date such as 30 February, or an hour of 13, drops only that part of the atlas arguments. Default-constructed fields give no arguments at all. An unsigned zone east of Greenwich becomes negative in both windows, since they now go through the same code.

The window controls keep their object names. The tests still look up `txtLatDeg`, `txtDiurnalTZ` and `optDiurnalSouth`, so the mapping from controls to fields has to be done per section rather than derived from member names. `Fields()` and `SetFields()` on both windows change type. So do the names-window helpers and tests that call `LoadNameRecord`, the input-window "Now" test, and probably the checks, the parser and the chart driver, which all read these fields and still need a look.

In this test file the assertions stay the same and only the type, member and fill function names change. The diurnal case now goes through the same fill call and must still produce a zone of -11, 151°12' East and 33°52' South. The unsigned-zone test fills a default-constructed set a second time and must still see -5 and East. The cancel, no-answer and missing-file cases keep showing that nothing in the fields changes when no place is accepted.

The atlas-label test matters more now. With one shared fill routine, each window must pass its own fields. Clicking the natal label must leave the diurnal zone and longitude unchanged. Clicking the diurnal label afterwards must leave the natal zone at -5. Exactly the two accept questions should be asked.